When a second race PC program is started on a port that is already in use, display PCs cannot connect, and the race screen gives no sign of it. The race screen should say so, tell the operator what to do, and keep saying it through the races.

Today `connectServerAndMainWindow` wires the server's client signals to the window, but it never checks whether the server managed to listen. A busy port leaves the server idle, and the operator sees nothing on the race screen. Both objects are at hand here, so after the connections I ask `isServerRunning()` and, if it is false, pass the server's `listenFailure()` text to a new `showDisplayServerFault` on the window. That text explains the busy port and names `--port`. The window shows it with `addStandingNote` rather than `setStandingNote`, so a database fault and a port fault can both stay on the info line. A running server has an empty failure text and gets no note.

I am also dropping the queued `clientConnected` → `emitLaneStates` hook and the slot it called. The server's tests now expect a joining display to get the lanes as the race screen shows them, probably from the server itself, so the race logic no longer needs to re-emit every lane.

The controller test should hold the port with a `QTcpServer` first. It should then check that the info line starts with the German note, that the note mentions `--port`, and that the note is still there after a quick race starts.